When `encode` runs with `--trim`, it cuts leading and trailing silence, but nothing in the tool's machine-readable output says how much was cut from each end. Scripts that line the encoded clip back up with the source recording need those amounts. The JSON report should give the trimmed start and end durations in milliseconds. The cut amounts plus the remaining audio must add back up to the original length.

The levelled-set test now builds prompts with `$M` from prompt.wav, padding them with lead=8000 and tail=12000 samples. It encodes them with `--loudness -23 --trim` and decodes them, then checks the kept margins and the played length against the source. But the encoder only reports trimming through its effect on the audio. I want `encode --json` to also emit per-file `trim_start_ms` and `trim_end_ms`, which means the encoder has to record the samples it drops at each end. It has to convert them to milliseconds at the file's rate and write them into the JSON object for that input. I still need to check how the JSON array is emitted per input.

The test redirects the JSON output into p$v.json and parses the first element. It then converts the summed milliseconds back to samples with `rate` and adds the decoded length. The total must equal the source length plus the 20000 padded samples. The JSON values carry 0.1 ms resolution, so I allow a tolerance of 3 samples rather than demanding exactness. Running this for the quiet 0.01 case as well as the 1.0 case checks that the numbers stay consistent when the trim detection depends on level.